When the program dies on a fault signal, the shell is left on the alternate screen with the cursor hidden. After a stop and a shell `fg`, the display and terminal modes are not put back. If the watcher process that kills the capture child disappears, the main loop never notices, and a write to it can raise SIGPIPE. Children are also hard to tell apart in a process listing.

The wanted outcome is a terminal restored even after a crash, a correct screen after resuming, and a watcher that is replaced when it goes. Idle seconds should also touch as little memory as possible.

The shared state struct holds options, the capture child, the screen, interface lookup, counters and the host-name look-up. The large buffers sit scattered through it. cap_buf alone is CAPTURE_BUF_SIZE, 65536 bytes, and it sits among the capture fields, between watcher_pid and cap_len. conf_buf, host_name, lookup_buf, lockpath and chg_prev_text are interleaved as well. So the small fields an idle pass reads and writes are spread over many pages. I will move all the big arrays to the end with a comment explaining why, and keep the small fields together. conf_buf keeps its alignas(8).

For a fault, the handler can only call write(). It cannot ask curses for anything, so the bytes that endwin would emit must be prepared in advance. I am adding a fixed END_SEQ_SIZE buffer of 128 bytes, end_seq, plus end_len. The screen code fills them from terminfo when curses starts (sgr0, cnorm, rmcup) and stops adding once the next string would not fit. The fault handler writes them only while curses_active is set, before it restores the saved tty modes. Keeping the buffer inside st means the handler reads nothing that has to be computed at fault time.

The watcher currently reads a pipe that only we write to. If it dies, we never learn of it, and our next write raises SIGPIPE. I want a socket pair instead, sending with MSG_NOSIGNAL. Our end, stored as the new watcher_fd, becomes readable when the watcher is gone, and the main loop can then start another. This clashes with the existing watch_fd, which is really the kernel's change announcements. A static watch_fd in the capture code also means something different. So I am renaming the state field to notice_fd to end the ambiguity. That touches initial_state, the main loop's select set and the test fixture that resets st. initial_state must also set watcher_fd to -1, since 0 is a valid descriptor. Whether the test fixture should also set it still needs a look.

For stop and continue, I am adding an extern `volatile sig_atomic_t continued` next to resize_pending. The signal code sets it on SIGCONT, which therefore has to get a handler rather than be skipped as harmless. The main loop then redraws, resetting the program's terminal modes and repainting curscr. It goes through a flag because the handler itself must not touch curses.

I also want the children to carry recognisable names, such as "ravlet-watcher". Renaming a process means rewriting its argv area, so st gets a char **argv that main fills before parsing options. I am putting it first in the struct because it is read only by children at fork time.

Edge cases to keep in mind:
- A terminal whose three strings exceed 128 bytes gets a partial sequence; that is better than nothing.
- tigetstr may return -1 or null for a capability; both are skipped.
- SIGCONT can arrive while curses is not active, and the redraw must then do nothing.
- watcher_fd has to stay out of the select set when it is -1, which the existing watch helper probably already handles for the other descriptors.

Tests should pin down that the renamed notice_fd still triggers if_notice. They should also check that a readable watcher_fd leads to a restart. Finally, a SIGCONT with curses inactive should only clear continued.